The Progress window gets slow to open once years of sessions pile up. Every session is drawn point by point on the speed and accuracy charts. To save time, long lines currently lose their antialiasing, so they look rough. The outline should stay faithful, dips and peaks included, with far fewer points drawn.

The "practise weak keys" button is also enabled whenever any weak character exists, even when none is a letter. Practice lines are built from real words, so only a weak letter gives something to practise.

The window's idea of what a weak key stands for should agree with the practice's own rule.

Today the window passes every session as a point to its line series. To keep opening time down, it drops antialiasing once a line passes kSmoothPoints (1500). On a chart a few hundred pixels wide, most of those points cannot be told apart. I want a pure helper, envelope, in the progress data module. It cuts the x span into a given number of equal slices and keeps each slice's lowest and highest point. It emits the two in x order, so the polyline still reaches every extreme. Simply thinning every nth point would be cheaper, but it would lose a single bad session, and that is exactly what a user looks for. With the envelope in place, antialiasing can be turned on unconditionally, and kChartSlices (600) replaces the old threshold. drawTrend should take the same Point vector, so the trend is probably fitted on the full data and not on the reduced set.

There are edge cases. Input of at most 2 * slices points, or a slices value below 1, comes back unchanged. A zero x span puts everything into slice 0. The last point would compute index slices, so it must be clamped to slices - 1. When a slice's low and high are the same point, only one point is emitted.

For the weak keys, keyCharacter parsed each layout tag with from_chars, and weakCharacters filtered codes of 32 or less and above 255. That duplicates whatever the practice itself decides. I want weakCharacters to gather the missed keys and hand them to keyCharacters from history/weak_practice.h, so the window and the practice cannot disagree. Then keyCharacter and its charconv include go. Its test line asserting key 53 is ':' goes too. I also add hasLetter and gate the practise button on it, not on a non-empty string.

The tests should cover these points. For 10000 points into 100 slices, the result size falls between 100 and 200. x must be strictly increasing. The planted -50 dip at index 5003 must survive, landing at shown[100]. Three points must return untouched. hasLetter must accept ":ta" and reject ":;9{".